The logger is getting a CSV record file beside the raw and engineering-units ones. The same checks must cover it that already guard those two before anything is opened: no file named for two outputs, no writing over the device or the port, and no appending to a CSV file with another heading.

Today RefuseSharedTargets compares only rawPath with engPath, and then checks just those two against the device file and the port. RefuseForeignHeading reads a file's first bytes and compares them with the expected heading, but its refusal text hard-codes "engineering-units file". A CSV target now needs the same pre-open checks. So the shared-target check should compare every pair among --raw, --eng and --csv, name the two clashing options in its message, and check each non-empty target against the device and the port. Rather than write a second heading checker, I am adding a `kind` parameter to RefuseForeignHeading so its reason names the right file. The existing caller passes "engineering-units file" and the CSV caller passes "CSV file".

In this header, only the comments and the signature change: "both" becomes "two" in one comment, and the heading comment now speaks of any record file. Every caller must pass the new argument. I will probably look for other callers, such as tests, beyond the logger's main. Tests should cover each clashing pair and its message, and a CSV heading mismatch whose reason reads "the CSV file". An empty or non-regular file must still be let through.